The load confirmation only shows the count of positions, and the price check only runs, when the loader reports the class name "TPricelistData". Deciding behaviour by matching a class-name string breaks as soon as a loader is renamed or a new price-list kind appears, and tests have to fake class names to reach these paths. The price-list-only steps should depend on what kind of list the loader is, not on its name.

Today `TLoadJob::ConfirmSave` sets `counted` only when `Config().ShowPricePosCountDiff` is on and `loader_->GetClassName()` equals "TPricelistData". `TPricelistLoadThread::CheckPrices` returns early on the same name test. Both really ask one question: does this list replace positions of its own, so that counting them and comparing the file's prices with stored ones makes sense? I'll add a virtual `ReplacesOwnPositions()` to the loader base, defaulting to false, and return true from the price-list loader and false from the update loader. That is better than keeping the string compare, which silently breaks on a rename or typo.

Both call sites change together so they cannot drift apart. `GetClassName` stays, since other code probably still uses it. The test list can then drop its fake `className` for a plain `priceList` bool that is reset in the per-test init. Tests should check that the position line and price check appear for a price list and are skipped otherwise.